Pressing F1 does nothing on the pick lists (folders, accounts, income and expense items) or on the edit forms. Keyboard users expect F1 to open the help for the screen they are on. On the forms it should do the same as the Help button. On the lists, which have no Help button, it should open the help topic for the kind of record being listed.

Right now PickListForm wires Select, New and Exit to their handlers and turns Escape and the close box into Exit. Nothing listens for F1, and the list has no Help button to fall back on. The edit forms share FormButtons, which builds a "BitBtn1" Help tool button, but no key is bound to it. For the forms, the simplest fix is a QShortcut on the dialog whose activation clicks that Help button. F1 then goes through whatever the button already does and reaches the same topic without new wiring. The lists have no button, so each one needs to know its topic. I'll add a help_topic argument after caption, pass it through PickEntryForm, and give it as "570" for folders and "510" for income. The accounts and expense lists, which probably need "550" and "530", still need a look. The list emits a new HelpRequested(topic) signal instead of opening help itself.

Every subclass constructor has to pass the new argument. Whoever opens these dialogs then has to connect HelpRequested to the real help display, and that still needs checking. Tests should press F1 on each form and each list and expect exactly one request, for the right topic. Where a BitBtn1 exists, clicking it should give the same topic. The dialog should also still be visible afterwards, so that F1 never ends the pick loop the way Escape does.